Under the network's LevelMuteBlock or ExactMuteBlock rule, anyone can currently extend a mute or block they could not lift. A lower-privileged setter, or a different setter under the exact rule, can turn someone else's temporary mute into a permanent one. The entry still names the original setter, so that setter keeps authority over an entry whose length was decided by someone else. The wanted behaviour: a repeated mute or block request takes effect only if its requester could also lift the entry. When a winning request is taken, the entry becomes that requester's, with the requester's name, ID and privilege. This must hold both for online clients and for clients known only by ID.

Today DeleteMuteBlock is the only place that checks the network rule. It reads ListLevelMuteBlock and ListExactMuteBlock from the network. When both are set, the requester needs a strictly higher privilege, or the same privilege and the same setter ID. Under level alone, a greater-or-equal privilege is enough. Under exact alone, it must be the same setter. With neither set, anyone may lift. AddMuteBlockFromContext and AddMuteBlockFromRequest make no such check on a listed client. They only compare ends through EndsLater, and the context path also compares the target's attributes through SameAsContext. A later end restarts the entry with the new duration but keeps ByON, ByONU, ByID and Privilege from the first setter. So anyone can lengthen an entry, and the record then credits the wrong person.

The fix follows directly: replacing an entry is lifting it and adding it again, so it has to pass the same test. I'll pull the rule out of DeleteMuteBlock into a small helper, MayLift, that takes the entry data, the requester ID, the requester privilege and the network. All three places then call it, so the rule cannot drift between them. I considered giving the add paths a looser rule of their own, for example only checking privilege. I rejected it because a request that is refused as an unmute but accepted as an extension is exactly the inconsistency being fixed.

In AddMuteBlockFromContext the check comes first, before EndsLater and SameAsContext. A refused requester then changes nothing at all, not even the target's attributes, which matches a refused unmute. When the request ends later, the entry is refilled with the setter's ON, ONU, ID and privilege, starting now with the new duration. Otherwise the old setter fields, start, privilege and duration are passed back, and only the attributes refresh. The byTime ChangeKey on a changed Start stays as it is. In AddMuteBlockFromRequest I do the same: check, then EndsLater, then copy the request's By fields and Privilege into the data, keeping the client's known attributes from the existing entry.

Some edge cases need care. With no network, both flags are false and MayLift allows everything, matching today's delete behaviour. With both rules on, the same privilege but a different ID is refused. A request that passes MayLift but does not end later still returns false in the request path. In the context path it may still refresh attributes, now without touching setter fields. Ownership moves only on a winning request. That is deliberate: a shorter request must not hijack an entry it doesn't lengthen.

Other things have to follow. The header comments for both add functions describe setter fields as kept, so they need rewriting to mention the lift rule and the change of ownership. The existing list test expects ByID to stay kAlice after a winning request, so it has to expect the new setter when something changed. A check on the admin and command-channel interplay under the level rule would also be good.

Tests should pin down three things. First, across both routines and all rule combinations, a longer request changes nothing wherever the requester could not unmute. Second, where it is taken, the entry's ByID, ByON and Privilege become the requester's while attributes such as CT stay. Third, the time index stays in step. At the admin level, a channel's permanent request over an admin's temporary entry should make it the server owner's, which the admin then cannot lift. The reverse, an admin's request over the channel's entry, should leave the end and the dirty flags unchanged.